The housekeeping end-to-end test keeps a file-local copy of the engine's shared test bearer token instead of using the shared one directly. The test should read the token straight from the common test helpers, so there is a single obvious source for the token.

Right now the anonymous namespace at the top of the test defines kToken as a constexpr const char* that just points at testing::kEngineToken. HousekeepingEndToEnd's setup then builds the default Authorization header as "Bearer " plus kToken. The alias adds nothing: it neither renames the token for clarity nor changes its value. It is also one more file-scope name that could shadow or collide with other names this file pulls in. Referencing testing::kEngineToken at the call site makes it plain where the credential comes from, and it keeps the header tied to whatever the shared helper defines.

Before I drop the alias, I need to check the rest of the file for other uses of kToken, because each one has to switch to the qualified name or the build breaks. A blank line will be left behind where the constant was; that is harmless. No new test is needed. The existing setup already checks the result: if the header were wrong, requests to mnemix-engine would fail authorization and the housekeeping assertions would fail with them.